The on-demand scanner has two weak spots at the module boundary. If no engine loader is configured, the module gets no engine record, and a Start call fails in an unclear way instead of with a plain error. And if the host's event sink throws while the module is reporting scan status, the exception crosses into the module. We want Start to report "Could not create OnDemand-Scan. Error: NotInitialized" in the first case. In the second, the failure should be logged once per status report and the session should keep updating. The scan must not break either way.

Today the scanner hands the module whatever it finds in the dependency objects, and it forwards status callbacks straight into the event sink. With an empty config and DiObjects cleared there is no engine loader, so no engine record exists. The module's creation step should refuse that with a NotInitialized code. The scanner then has to turn that into the same "Could not create OnDemand-Scan. Error: ..." text it already uses for other creation failures. I still need to check how far the missing engine gets today before anything reports it. I'd rather keep one creation-failure path than add a separate precondition message in Start, so callers see a single format.

For the callback path, each status report from the module runs on the module's side. An exception thrown through it has nowhere sane to go. I'll wrap the callback body and catch std::exception there. I'll log "On-demand scan callback failed: " plus what(), and return normally so the module keeps reporting. The scan status must still be recorded before or regardless of the sink call. The test scripts two status reports, 0 then 2, with a sink that throws. It checks that Start does not throw and that GetCurrentScanSession afterwards shows scanStatus 2. It also checks the log line appears exactly twice, once per report. That last check means I must not suppress repeated logging after the first failure. Non-std exceptions probably deserve a catch-all too.